A board's document stamp sent back as text is read by VariantToDateTime in the server's local zone. The document writes it in UTC, so on any server not running in UTC the stamp lands hours off. West of UTC, polls miss later changes. East of UTC, valid edits are refused. Text stamps should read as UTC, like VT_DATE stamps.

VariantToDateTime reads VT_DATE, by value or by reference, as UTC. It reads a BSTR with HCTimeZone::GetLocal(). The text a caller sends is line 2 of the board document, and StampToString writes that in UTC. So the two stamp forms disagree wherever the server's zone is not UTC. West of UTC the text parses as an instant hours after the real change, and the stale check lets later changes slip through. East of UTC it parses hours early, and edits that are still valid get refused. The existing tests hid this because they assumed Europe/Zurich and built the text with the local zone.

The fix is to parse BSTR in UTC, the zone the documents write. The header comment must say so. The fixture that builds a local text should build it with StampToString instead.

Tests now set the zone explicitly with ZoneGuard, since they can no longer rely on an ambient Zurich zone. A test should check, under America/Chicago, Asia/Kolkata and UTC, that StampToString's text round-trips to the millisecond and that whole seconds mean .000. The server poll test should run west of UTC. The tests that compare local times, such as the log, date texts and the writer, should pin Zurich explicitly.